A room-EQ block stored with "EQ Amplitude Only" does not play the cut the dialog shows. That setting is what "Done" leaves by default. The stored response is zero-phase, so it rings as long before its impulse as after it. The causal "SPL Only EQ" filters keep only the part after the impulse, which is about half the cut. In one test room a -7.8 dB correction comes out at about -3.7 dB. The solve should make an amplitude-only room EQ play at the dialog's magnitude. The phase-linearised filters must stay as they are.

Right now `BlockResponse` returns the stored `element_responses` point as-is for a room-EQ block that is not bypassed. When the block was stored amplitude-only, every bin has im exactly 0 and a positive real magnitude, so the response is zero-phase. Its impulse response is symmetric around time zero. The "SPL Only EQ" bank is causal and keeps only what follows the impulse, so it loses roughly half of the cut's energy. The dialog and the played sound then disagree badly. A 47 Hz mode correction that should be about -7.8 dB comes out near -3.7 dB.

One option is to change how `StoreRoomEqResponse` writes amplitude-only data. I would rather leave the stored response alone, because the dialog and existing projects rely on it. The conversion belongs in the solve. There I can swap in the minimum-phase version of the same magnitude. It has identical magnitude at every bin, so the phase-linearised filters, which cancel the channel's phase anyway, are unaffected. The causal filters get a cut whose energy sits after time zero. `DiscreteMinimumPhase` in engine/min_phase.h already produces this from a half-spectrum magnitude.

The plan has `bins` points covering 0..8N of an 8N-point transform, so n = bins - 1 and half = n/2. I read magnitudes for bins 0..half and call `DiscreteMinimumPhase(magnitude, n)`. I resize the result to `bins` and fill the bins above half with the conjugate of the mirrored bin, `conj(causal[n-k])`, so the full array is consistent. I do the conversion only when every bin in 0..half has im == 0, a real part greater than zero, and a finite value. Any genuine phase, zero or negative magnitude, or NaN means I leave the response as stored. An empty result from `DiscreteMinimumPhase` also falls back. The result goes on `BlockBranch` as `causal`. `PrepareSolve` clears it and computes it only for room-EQ blocks that are not bypassed. `BlockResponse` uses it when it is non-empty, after the bypass check.

The other changes fit together with this one. `ComputeRoomEq` and `StoreRoomEqResponse` now return bool and refuse non-finite curves, and the dialog refuses out-of-range level, slope and delay. A stored amplitude-only response should therefore be finite and positive. I still check, because project files can carry arbitrary data.

The test should build the EQ for a single-mode room and store it amplitude-only. It then solves a one-way chain, synthesises the play banks with the default wide window, and sends an impulse through. The "SPL Only EQ" output should match the dialog's EQ within 0.1 dB at every cut bin. The phase-linearised bank should stay within its window-edge loss, up to 0.16 dB at this block size. The existing bypass and phase-bearing response test must keep returning the stored values unchanged.